The template layout for name-list export (sheet name "基础数据", the two header cells, column formatting and row height) is written out by hand in Shell::exportTemplate, and again in an automation test. The two copies can drift apart, so the layout should be defined once and shared.

Right now Shell::exportTemplate takes the first sheet of a fresh workbook and renames it "基础数据". It writes "组别/类别" and "姓名/代码" into row 1, formats columns A:B (30, 18, centred both ways), and sets rows 1:65536 to height 30. TestAutomation::newWorkbookHandOver repeats the same six calls word for word. Because of that, the test only checks a copy of the template and not the code the shell actually runs. A change to the header text or the widths would leave the test passing against stale content.

I'll move the sheet setup into a static NameList::writeTemplate that takes an xl::Worksheet. It belongs next to the name-list code because the header labels describe that data, and it shouldn't be a private Shell helper. Both the shell and the test will call it. The exception handling in exportTemplate stays around the call, so a failure still leads to SheetCalls::abandon. The test needs the namelist.h include. It should still confirm that no file is opened or saved after the template is written.